The SQLite dialect source is wrapped more tightly than the project's formatting settings now produce. Running the formatter rewraps several statements, so every unrelated edit nearby carries layout noise. I want this file to match what the formatter outputs, so later reviews show only real changes. Behaviour must stay exactly the same: insert column lists, the cached column lookup and the other rewrites should produce the same SQL as before.

Three statements are broken across lines although they fit within the wider column limit the rest of the project is moving to. That limit is probably around 120 columns, judging by how long the reflowed lines get. In AddInsertColumnList, the check that the token after the table name is "values" or "select" puts its `continue` on a line of its own. In Rewrite, the lambda passed to AddInsertColumnList spans three lines. In InsertColumns, the pragma_table_info query passed to probe.QueryRows is split after the opening parenthesis. The cause is only that these lines were wrapped for a narrower limit. I am letting the formatter decide the layout rather than hand-tuning it, so its next run leaves the file untouched. For the lambda and the rows assignment, the formatter's choice is to break after the opening parenthesis or the equals sign and keep the call on one line.

The one thing to watch is that no tokens change. In particular, the lambda keeps its `-> const auto&` return type, so it still hands back a reference to the cached optional in m_insertColumns rather than a copy. No new test is needed. The existing dialect tests, such as the positional insert into usertabb812 that skips the self-filled column, should pass unchanged, and that confirms the rewrite output is the same.